The request list in the discharge notice dialog offers no way to copy its rows or save them to a file. Grids elsewhere have a context menu for copying the list or saving it as CSV. This list should behave the same, so users can take the rows out of the dialog.

In frmDischargeNotice, lvwRequest is a plain QTreeWidget with no root decoration and all-columns focus. Its only interaction is a double-click that runs Select() through ui::unguarded. The grid class now gets its copy and CSV context menu from GridExport::attach, called in its constructor. lvwRequest is not that grid, though, so it gets none of this. I could rebuild the list on the grid, but that means rewriting how it is filled and how selection and double-click work. Calling ui::GridExport::attach on the tree widget is far smaller, but only if attach takes a general item view and not just the grid. I still need to check that.

The double-click connection has to keep working next to the new context menu. I also need to check that attach does not take over an existing context-menu policy on the widget. A test should open the dialog with some requests loaded, trigger the context menu on lvwRequest, and check two things: that the copied text and the CSV hold the header and the visible rows, and that an empty list does not fail.